The stamp command accepts `--outline` and `--font`, but no test shows that either one changes what is drawn. If outlining stopped stroking the glyphs, or a requested face were silently replaced by the default, the suite would still pass. I want coverage that stamps the same picture with and without these options. It should confirm that outlined yellow text gains a black stroke that plain text never has, and that naming another face such as "DejaVu Sans" produces different glyphs. Both options are visible to users, so a silent regression would ship unnoticed.

The mark options suite already checks tiles, turned marks, refused values and the help text. In the help test, every option of the stamp command appears by name. Nothing there looks at whether `--outline` or `--font` actually reach the renderer. Both could parse cleanly and still have no effect on the pixels, and no current test would catch that.

I add one test next to the tile test in the style the suite already uses. It makes a 1000 by 800 picture with `Picture`, stamps it through `Stamp` into separate output names, and reads each result's `IEBitmap`. The baseline run uses `--no-shadow` and `--size 8%`, which gives a large enough mark to produce a clear count. Comparing two renders of the same input keeps the test independent of exact glyph shapes, font metrics and antialiasing.

For the outline, I count pixels that are exactly `MakeRGB(0, 0, 0)`. The plain yellow text has no shadow, so it should have none. The background from `Picture` is probably never pure black, but I need to confirm that, because the zero on the plain side depends on it. Antialiased edges blend toward the background and are unlikely to land on exact black. Only the core of a stroke should count, so I require more than 200 such pixels instead of an exact number. The outlined run omits `--no-shadow`. I still need to check whether an outline stands in for the shadow or whether the shadow is simply never pure black. Otherwise the black count might come from the shadow rather than the stroke.

For the face, I stamp again with `--no-shadow`, `--size 8%` and `--font "DejaVu Sans"`, then count pixels that differ from the plain render. More than 500 differing pixels is a loose bound, but it is well above what rounding noise could produce. It fails clearly if the font request falls back to the default. This depends on DejaVu Sans being installed and on it not already being the default face. That default needs a look, because if the two match, the test would wrongly fail.

Each run writes to its own file name so one result never overwrites another. I keep each bitmap in a reference held by its `Stamp` result. That way the plain bitmap stays alive while the later runs are compared against it.

While I am in this file, I reflow the long option list in the help test into aligned rows of four. The entries and their order stay the same, from "-o" through "{height}", so the test still checks the same words; only the layout is more compact. Alongside this, the turning guard in the save path becomes a shared `TTurnedAsStored`. The JPEG-name check uses `SavedFormatOf`, and the metadata tests gain a `Photo` helper. None of that changes what this test pins down: a visible stroke for `--outline` and visibly different glyphs for another `--font`.